The image downloader hands any bytes that Qt can read to a decoder, so SVG, TIFF, BMP and whatever else an installed plugin supports get parsed, even though our servers only send JPEG, PNG, GIF and WebP. A whole picture asked for without a size can be larger than Qt will allocate for one image. A JPEG with a huge number of scans can keep a decoding thread busy for a long time. Cancelled decodes keep running, nothing limits how many decodes queue up, and quitting waits for decodes still under way. All of this should be bounded and stoppable.

Today `decodePicture` puts the bytes in a QBuffer and reads them with a QImageReader. `formatFromSignature` recognises the server's formats by their first bytes, and for anything else it returns empty, so the reader guesses the format itself. That means every installed plugin is reachable from a server response or from a file already in the disk cache. My fix is to drop the fallback. Bytes that are not JPEG, PNG, GIF or WebP fail before any reader exists, with an error saying they are not one of those four. The result is marked as a refusal, because downloading such bytes again would not help. So a copy on the disk is dropped and not fetched again.

The size rules need a second limit. `kMaximumPixels` (8192 × 8192) refuses a header that claims too much, but a legitimate picture under that limit, asked for whole for the album, can still be larger than Qt's 128 MB allocation at four bytes a pixel. I would rather not refuse it. I add `kMaximumDecodedPixels` and halve the target size until it fits. Halving is what a JPEG decoder does for free, so the peak memory never exceeds the limit. I round the final size down so that the decoder's own halving comes out no larger. I also bound progressive JPEGs: `kMaximumJpegScans`, at 100, is far above what real encoders write. The scan count is read before decoding, so a picture over the limit is refused without one pass per scan over every block.

Cancellation is the real structural change. Right now a decode from the disk whose last waiter is cancelled is dropped only if it has not started. A decode of downloaded bytes runs on so that the download reaches both caches. The destructor only cancels the futures, so running decodes finish on their own and the application pool waits for them at exit. I would rather make the decoder's input stoppable. Each decode gets a shared `DecodeControl` with atomic `stop` and `begun` flags, and the reader's device checks `stop` on every read. Then `dropDecode` can stop a decode mid-way, or keep it from starting, without a word to the waiters. Downloaded bytes still go to the disk undecoded, so nothing is lost by stopping. The destructor sets `stop` on every decode, so quitting is no longer held up by a large picture.

Waiting decodes also need a bound. Each one holds its own copy of the bytes, so a burst of requests can pile up memory behind the two decoding threads. I cap the queue at `kMaximumWaitingDecodes` decodes and `kMaximumWaitingBytes` in total. `boundWaitingDecodes` fails the longest-waiting decodes first, since they are the likeliest to be stale.

For tests I add a `Reading` hook through `setReading`, which is the final read on a reader whose format, size and limits are already settled. With no hook set it just calls `QImageReader::read()`. A test can count reads there, or hold a decode open while it cancels or destroys the downloader. The test fixture's counter must be declared before the downloader so that it outlives any decode still running. `decodeImage` keeps its signature, but its contract narrows to the four formats and the scan limit, and the fuzzer should check that anything without a readable signature decodes to null.

The tests should check that SVG, TIFF and BMP, each readable by Qt, fail with the new error whether they come from the server or from the disk. They should also check that nothing stays cached, that the disk copy is not requested again, and that no read happens at all. Beyond that: an oversized whole picture comes back halved rather than failing, a JPEG over the scan limit is refused, and a cancelled or destroyed decode stops at its next read while downloaded bytes still reach the disk. Finally, the queue bound should fail the oldest waiter.